The new-student wizard finds its data module and assistant form through the global program registry. Its tests have to fill that registry before building it and clear it again afterwards. The wizard should instead receive those collaborators directly when it is created, so tests and callers can build it in isolation and no global state leaks between tests.

The wizard test fixture currently creates a data module and an agent form. It then writes both into shell::program() so that TForm19_NewStudent can find them when it is constructed with no arguments. A destructor resets the wizard first and then nulls the two registry slots. That ordering matters: if it is wrong, one test can see another test's dangling pointers.

The wizard's constructor now takes the data module and agent form by reference, as the login form and main window do. So the fixture can pass *dataModule and *agentForm straight in, and the shell/program.h include and the cleanup destructor can go. Member order still matters. The wizard is declared after the things it references, so it is destroyed first, and I need to confirm that the declaration order is right.

The main-window and end-to-end tests, and the program entry, all build the wizard the same way, so they change alongside this. A test here should pin down that the wizard works without the registry being set at all.